Saving printer settings is not all-or-nothing. The printer name, paper and orientation are stored one key at a time, so a failure partway leaves a mix of old and new values. When a save fails, all the caller learns is that it did not work. The user then gets a generic "check the file and its folder" message with no actual cause. I want the settings store to write several keys of one section together, so that either all of them land or the file stays as it was. A failed write should carry a reason that the printer dialog can show.

Today `SettingsStore::setValue` and `update` return a plain bool. On the file path, `update` takes the lock file and reads the bytes once. It looks up the folded key, or falls back to the default, and applies the change. It then writes through a `QSaveFile` and returns `commit()`. The result of `f.write` is never checked, and whatever goes wrong collapses to `false`. `PrinterChoice` chains three `setSetting` calls with `&&`, so each key is a separate lock, read and rewrite. If the second or third fails, the first has already been stored. On Windows the registry branch reports only whether `QSettings::status()` is `NoError`.

I'll keep `setValue` and `update` as thin wrappers and move the real work into one `store(section, changes)`. It takes a list of key/change pairs and applies them all under a single lock to a single byte buffer. The file is written exactly once, through the shared whole-file writer the other writers now use. A failure mid-write then leaves the old file in place. A new `setValues` builds that list from plain key/value pairs. The return type becomes `FileWritten`, so the reason reaches the caller. I'd rather do this than keep `QSaveFile` here, so that every writer reports failures the same way and this store doesn't behave differently from the rest. In the registry branch the loop covers all keys before one `sync()`. A bad status maps to `FileWritten::failed(EACCES)`, since `QSettings` gives no errno to pass on.

One edge case needs care. The parsed `values` hash is read once, before any change is applied. If the same key appears twice in one batch, the second change sees the value from the file, not the first change's result. That is harmless for the printer's three distinct keys, but worth remembering. Absent keys still fall back to `defaultOr`, as before.

Callers need to adjust. `storeChoice` in the printer code replaces the chained `setSetting` calls, both in `setChosen` and in `choose`. The prompt there appends `stored.reason()`. Any other caller that tests the bool needs a look, which probably works if `FileWritten` converts to a truth value as `if (stored)` suggests. Tests should check four things:
- `setValues` stores all keys in one write.
- A write that cannot complete leaves the file byte-for-byte unchanged and gives a non-empty reason.
- `update` still passes the stored value, or the default when the key is absent, to the change function.
- Unrelated lines in the file survive.